The simulated-board tests and the hardware.dataworker tests both check how a block reports its start count and PLL frequency, and how an unlocked PLL behaves. In the board tests, the software-start case tunes the board and compares block and start counters and the last frequency. The fault case drives the unlocked PLL by hand through the platform root. That behaviour belongs with the worker, which is what actually tunes and starts blocks. I want the board tests to cover only register and fault mechanics, so each behaviour is pinned in one place.

Right now the software-start test calls `setUp(board, "tune=300")`. It records `SimBlocks` and `SimStarts` before `softwareStart`, then checks that each moved by one and that `SimLastFrequency` reads 300000. The fault test does more. It calls `board.useAsPlatformRoot()`, tunes to 700, and turns on `pll-unlocked`. It then uses `std::fopen` to check that the PLL frequency file can be neither read nor written. A block run under the fault reports 0. After clearing the fault it reads `pllGetFrequency(3)` back as 700000000, and a second block reports 700000. Only after all that does it move on to `fpga-missing`.

These checks describe how a tuned block looks from the FPGA side. In practice the tuning is driven by the DataWorker, and its test for an unreadable synthesiser is being reworked around the real `pll-unlocked` fault instead of deleting the frequency file. It will watch the start counter at 0x108 while the PLL is unlocked, and the last-frequency register at 0x10C first while the PLL is unlocked and then after it locks. Keeping a second, hand-driven copy here would mean two tests to update whenever the reporting rule changes. So I am removing the counter and frequency checks from the software-start test and the whole unlocked-PLL sequence from the fault test. A short comment in each place will point at hardware.dataworker.

With those checks gone, a few things become dead. `SimStarts` and `SimLastFrequency` have no remaining users, so I drop them and keep `SimBlocks`. I still need to check that `SimBlocks` is used elsewhere in this file, and drop it too if not. `<cstdio>` was only needed for the `fopen` probes, so it moves to the worker test with them. `useAsPlatformRoot()` and the `pllGetFrequency` call go as well. The `tune=300` setup in the software-start test goes too, since nothing there depends on a frequency now. The start-bit, upper-bit, ordering and large-block checks stay as they are.

One edge case is the `--faults` listing check. It looked for `pll-unlocked=off`, which held because this test had just switched that fault off. The test no longer touches that fault, so it should check the fault it does exercise, `fpga-missing=off`. That only holds if `fpga-missing` has been cleared before the listing runs. The lines between `setFault("fpga-missing", true)` and the listing need a look to confirm it is probably turned off there. The command-line checks stay. `--fault no-such-fault on` must still fail, and so must `--fault pll-unlocked maybe`, because that exercises argument parsing, not PLL behaviour.

What the tests should pin down after this is split by file. In this file: a software start takes away only the start bit, and with the FPGA missing the device files disappear and a start bit stays set. The fault listing and bad-argument exits must also hold. The worker test should pin down the other half. While the PLL is unlocked, blocks start but the frequency register reads 0. Once it locks, the tuned frequency shows up both in the steps and in that register.